On the GTK desktop port, the window ignores the application's key commands, and it has no shortcuts of its own for going full screen or quitting. A key press simply goes to whichever page or text input holds the keyboard focus. Controls that carry a tooltip never show it when the pointer rests over them. Wanted: F11 toggles full screen and Control+Q closes the window. The application's key commands fire wherever the keyboard is, unless a modal panel blocks the window. Tooltips appear over the control they belong to. This brings the desktop window in line with what users expect from a native application.

Today the window's event handler looks only at pointer and key events. A GDK_KEY_PRESS or GDK_KEY_RELEASE is routed by checking `gtk_root_get_focus` on the window. If an engine widget holds the focus, the key goes there; otherwise it goes through KeyboardInput to the first responder. No step is ever given the chance to treat a press as a command. So neither the application's key commands nor window-level shortcuts can work. The stage widget also never opts into tooltips, so GTK never asks it for one.

For keys, the fix is to intercept presses at the very top of `event`, before the focus-based routing. Doing it inside KeyboardInput would miss every press that lands while the web view has the keyboard, and a command like "focus the address bar" has to work from the page too. I add a `keyCommand` step that turns the event into a press with `keyPressOf` and bails out if there isn't one. It also bails out if `panels->blocksWindow()` is true, so an alert or action sheet isn't bypassed by a shortcut. Next it asks `windowShortcutFor` whether the press is one of the window's own shortcuts. FullScreen toggles based on `gtk_window_is_fullscreen`. Quit calls `onClose` if it is set, so the normal close path runs and the window is not torn down directly. If the press is not a shortcut, it goes to `performKeyCommand` on the model. Only a handled press returns true, so an unhandled one falls through to the existing routing untouched. Releases are never intercepted. That leaves a release for a consumed press to reach the focused widget unpaired. I will check whether that matters to KeyboardInput or the web view.

One subtlety: a command may make one of the tree's views the first responder, for example by giving the address bar the typing. If the web view still has GTK focus, later keys would keep going to the page. So after a performed command, if `Responder::firstResponder()` is a View whose `window()` is this model, I grab focus onto the stage. Then I call `driver.notifyTurn()` so the model's changes render promptly.

For tooltips, I set `has-tooltip` on the stage and connect `query-tooltip`. The handler converts the widget coordinates with `toModel`, which can fail outside the content. It asks `toolTipAt` for the tip at that point, sets the text, and sets the tip area. It converts the area back with `toStage`, truncating the origin and ceiling the size to cover the whole rect. Setting the area matters because GTK then keeps the tooltip while the pointer moves within the control, and re-queries only when the pointer leaves it. The signal connection goes into `impl.signals` with the others, so it is disconnected on teardown.

Besides this file, I need new headers for key command input (`keyPressOf`, `windowShortcutFor`, the WindowShortcut enum), for tooltip lookup (`toolTipAt`), and for the platform key command API (`performKeyCommand`). I also update the file comment that describes input routing, so it mentions the shortcuts and tooltips.

Tests should pin down several behaviours. F11 toggles full screen both ways. Control+Q reaches `onClose`. A registered key command fires both with the web view focused and with a text field focused. A blocking panel suppresses all of these. Unmatched presses still reach the focused input. A command that makes a tree view first responder moves GTK focus to the stage. `toolTipAt` returns the right text and area for a point over a control with a tooltip, and nothing over empty space.